The recording drawing surface and the fake serial component are test doubles, yet they sit under platform headers in the platform namespace next to real production components. They should live with the other test support code, in the testing namespace, so production code no longer carries test-only helpers.

Right now drawnTraceBytes, a header-only helper in wavemill::testing, includes "platform/recording_surface.h" and takes a platform::RecordingSurface. Its Kind alias also comes from platform::RecordingSurface. RecordingSurface only logs operations and optionally forwards them to an inner DrawingSurface. It exists to let tests watch drawing, so placing it in platform is misleading. I'm moving it into the test support directory under wavemill::testing. It stays a subclass of platform::DrawingSurface, which now has to be qualified explicitly, including in the constructor that wraps an inner surface. FakeSerialComponent moves the same way.

This helper already sits inside wavemill::testing. I could drop the qualifier, but writing testing::RecordingSurface matches how the other call sites spell it. Every includer needs its path and namespace updated: the watched form, the capture, PTY, zoom and trace-renderer tests, and the capture-file test. Any remaining platform:: references to these types would stop compiling, so a full test build is the check. Behaviour is unchanged, so the existing trace assertions should pass as they are.